In the results view, thumbnails show no sign that a recovered file is damaged, meaning parts of it are missing or belong to another file. Users should see a warning badge on a damaged file's picture once its check decides so. A new background check also reads the device, and the thumbnail view must not read it at the same time.

Today ThumbnailView builds its own ThumbnailCache, and that cache takes a device lock it owns when its worker reads. The page's holdDevice simply borrows that cache's lock, and only when a thumbnail view exists. Now a file-check worker also reads the same device handle on another thread, so the two workers need one shared lock. I'll let ThumbnailView take an optional std::mutex pointer and pass it to the cache. It defaults to nullptr, so callers that don't share a device keep their current behaviour, and the cache falls back to its own mutex. The page then hands the checks' lock to the view, and holdDevice goes through the checks rather than the thumbnail view. The mutex has to outlive the cache, so the page must delete the checks only after the view is gone.

For the badge, ThumbnailModel reads the check verdict through FileListModel::CheckVerdictRole and exposes it as DamagedBadgeRole, so tests can query it without inspecting pixels. When damagedFound fires, the model re-emits those rows so the badge appears without a rescan. Tests should check that the role turns true after a damaged verdict, and that the view and the checks really share one lock.